The track and stretch statistics give distance, duration, average speed and height range, but no total ascent or descent. The whole-track figures also say nothing about time spent actually moving. Pauses, stops and gaps in the recording drag the average down, so it no longer reflects riding or walking pace. Please add ascent and descent to both the track and the stretch statistics, and add moving time plus a moving average speed to the track statistics. Ascent and descent must not be inflated by GPS elevation jitter, and missing elevations must not count as drops to sea level.

Right now `trackStatistics` makes one pass over the points. It tracks min/max height, summed distance, and min/max speed per segment, then derives duration and average from the first and last points. `stretchStatistics` gets its distance from a separate `pathLength` helper that walks from `first` to `last`, and direct distance, duration and average from the two endpoints. Neither function looks at how elevation changes between points, and neither tells moving time apart from elapsed time.

The naive ascent, summing every positive elevation delta, is the wrong model. Recorded elevation wobbles by a few metres from point to point, so on a flat route that sum keeps growing. A moving-window smoothing would help, but it needs a window size and look-ahead, and it still counts slow drifts. I prefer hysteresis, which takes one value at a time and fits both loops. A direction change only counts once elevation has moved `kClimbThreshold` away from the last turning point. While the direction holds, each new extreme adds its increment. Before any direction is decided, I keep the running low and high, and whichever one the current value first leaves by the threshold decides the direction, with the whole move from that extreme counted. A climb that ends less than the threshold above its start therefore adds nothing, which is the intended trade-off. The threshold itself is defined elsewhere in the file and I leave its value alone. I wrap this in a small `ClimbCounter` class so both functions share one implementation.

A missing elevation reads as 0, and feeding that in would register as a huge drop and a huge climb. So the counter ignores 0 and any non-finite value, and the first valid reading only seeds low and high. A real point at exactly sea level is lost this way, which I accept. Min/max height still take `getEle()` as is, and I am not changing that here.

For moving time, a segment counts if it lasts at most `kMaxMovingStep` (300 s) and its speed is at least `kMinMovingSpeed` (1.0 km/h). Longer steps are treated as pauses or recording gaps, and slower ones as standing still. Those segments add their seconds to `movingTime` and their metres to a local sum, and `movingAverage` is computed from that sum, giving 0 when no time qualifies. A zero-second step has speed 0 through `kilometresPerHour`, so it is excluded. How a segment whose timestamps run backwards is handled depends on how `seconds` and `speed` are computed earlier in the loop, and that still needs a look.

In `stretchStatistics` I replace `pathLength` with an inline loop. The same loop then accumulates distance and feeds the counter, starting with the `from` point's elevation. That means `stats.distance` is accumulated with `+=`, so `StretchStatistics` must default-initialise it to 0. The struct definitions also need the new `ascent`, `descent`, `movingTime` (unsigned 64-bit, judging by the cast) and `movingAverage` members, and any display code that should show them needs updating. `pathLength` has no other callers in this file, but I should check nothing else relies on it.

Tests should cover the following cases. A flat track with jitter below the threshold gives zero ascent and descent. A steady climb counts in full. A climb, then a descent beyond the threshold, counts both. A rise that never reaches the threshold counts nothing. Zero elevations mid-track cause no spurious climb. A stretch between markers reports only its own portion. Moving time leaves out a long gap, stationary points and zero-duration steps, while the moving average still divides moving distance by moving time.